When a user file's header is damaged, for example a patient or device block pointer is off by one bit, reading that file's patient and device blocks for a download comes back empty. The archive's own open still finds both blocks, because it walks the file when a pointer fails. So the download treats the archive as missing its patient or device data even though the open shows that data.

Reading these blocks should find the same patient and device data that opening the archive finds. That way a download into a slightly damaged archive recognises it correctly and can offer to repair it.

Right now ReadUserFileBlocks reads the header and then asks ReadBlock for the block at header->patientBlock and at header->deviceBlock. Each read checks the tag at that offset. If a pointer is damaged, the tag check fails and the block comes back empty, with no second attempt. The archive reader handles this case differently. It walks the file block by block when a pointer fails, and it reports hasPatient, hasDevice and the two blocks in ArchiveContents.

I don't want to write a second walker here. When either block is missing and Archive::IsArchiveHeader accepts the header, I'll fall back to Archive::ReadArchiveFile, the new entry point. It reads the file the way ReadArchive does, never upgrades it and never writes it. I'll pass storedDaysOnly in the options to keep the read light, and nullptr for progress. The returned blocks are then filled only from whatever the open reports as present.

The fallback runs only when a block is missing, so the ordinary path keeps its cheap direct reads. A file that fails the archive-header check keeps today's result. The workflow tests need to pin down that a flipped header bit still leads to the IsUpdateDamagedFile question and a repair that keeps every night. I also need to check that the test for an older-version file still clears that file's directory pointer.